The window placement code reads the window manager's announced frame borders (_NET_FRAME_EXTENTS) by talking to the X server directly, with raw xcb calls and a TESSALY_HAVE_XCB conditional in the middle of placement logic. That mixes platform plumbing into code that should only decide where windows go. It also means nothing else in the project can ask for a window's announced borders without copying this code. The borders query should live with the other Qt platform helpers and be reusable. Window placement should behave exactly as it does today.

Today the placement file has a file-local `announcedMargins(const QWidget*)`. Under TESSALY_HAVE_XCB it gets the QX11Application native interface and needs a window handle and a connection. It bails out unless the platform name is "xcb". It interns the `_NET_FRAME_EXTENTS` atom, reads four CARDINALs off `winId()`, and maps left, right, top, bottom into a QMargins. Without XCB it returns nullopt. `FramePlacer` uses it in three places. `frameMargins()` tries it first for the window itself, then for other visible framed windows. `settle()` uses it to decide whether the frame is known yet.

The logic is fine. The problem is where it sits. The xcb includes, `<cstdlib>` for `std::free`, and the duplicate `<QGuiApplication>` include are all there only for this helper. Placement should not have to know about X atoms. So I'm moving the function, unchanged, into `platform/qt/frame_extents.h` as `platform::frameExtents`, with the same signature and the same optional-return contract. Callers then swap the name and keep their logic as it is.

I could keep the function static here and just tidy it up, or wrap it in a class. A free function in the platform namespace is the smallest step, though. It keeps the call sites identical in shape, including the `||` in `settle()`, which depends on optional's bool conversion. The #ifdef moves with it, so the non-XCB stub still has to return nullopt there. After the move, this file needs `<optional>` only for `reportedMargins` and its own uses, and `<cstdlib>` can go.

Edge cases have to carry over exactly. Returning nullopt when there's no window handle matters, because `winId()` would otherwise force native window creation. The check on the "xcb" platform name stops a Wayland session with XWayland libraries linked from querying. A property that is missing or the wrong size must stay nullopt and never become zero margins. Zero margins would make `settle()` treat the frame as known too early. The atom and reply must still be freed. The build also needs a look: the new source goes into the build, and the xcb link dependency and TESSALY_HAVE_XCB define have to apply to wherever the function now compiles.

A test should cover the moved function directly. On a non-xcb platform, or for a widget with no window handle, it returns nullopt. Where an X server with a compliant window manager is available, a shown window eventually reports margins that match `frameGeometry` minus `geometry`. Placement tests, if there are any, should pass without change.